Several command-line tools each carry their own identical copy of the code that writes bytes as a JSON string, and their own copy of the code that trims a host line. The copies can drift apart. Each helper should exist once, shared by every tool that needs it, with unchanged output.

This file's --json section has its own json_string. It writes each byte as one character in the range U+0000 to U+00FF. Quote and backslash are escaped with a backslash. Bytes below 0x20 or from 0x7F up become \u escapes, and everything else is printed as is. Another tool has the same function word for word. Two tools also each have a trimmed helper that strips trailing blanks from an 80-character host line. One returns a std::string and the other a std::string_view. I'm moving json_string into the shared tools source next to plural and declaring it in commands.h. I'm also adding a shared host_line_text that returns a string_view, so both copies of each helper go away.

Here the work is just deleting the local copy. The call sites probably resolve to the shared one in the same namespace, but I still need to check that. The recording host that keeps std::string needs emplace_back to build the string from the view. The shared source now includes host/host.h for kHostLineLength. A test should check that escaping is exactly as before: quote, backslash, 0x1F, 0x7F and 0xFF. It should also check that an all-blank host line trims to empty.